Dialog scripts run by the host cannot resize a dialog: "dialog 100 resize …" is rejected as an unknown step. A "rows" check also demands exact row order. Scripts should be able to resize dialogs and to check rows with an optional in-any-order qualifier. This lets tests confirm that resizable user-data dialogs lay out correctly, including the name field keeping the width of its column.

Today the dialog-script parser rejects `dialog 100 resize 1 1` with "unknown dialog step \"resize\"". The malformed-lines test even uses that line as one of its examples of an unknown step. Once resize is a real step, that case stops being malformed. I need a different unknown word that is not and will not be a step, and "hot-key" works. The `expect item N` usage message spells out every check. It must now show that `rows "LINE" ...` may be followed by `[in-any-order]`. The test matches the message text exactly, so the string has to change with the parser. The string resource counts for 32700 and 32703 also grow, probably because the new steps and messages live there. That needs a look so the resource test stays in step.

Making resize scriptable also brings up a layout gap. Only `PresetDialog::resizeBy` widens the name field to match the name column. Other user-data dialogs leave it stale. I'm moving that step into `UserDataDialog::resizeBy`, right after `m_list->growBy`. It runs only when both the list and `m_nameField` exist, and it returns early when there is no list. Tests should pin the new error texts and check that resize steps parse.